Positional searches on in-memory orders (seeks, scope setup, finding a record's position, inserting a changed key) cost more than they should. The chunk-level search in partitionPoint touches every probed chunk's own storage and then looks the key up by record number. Walks that step entry by entry also redo the chunk lookup every time. I want these lookups cheaper while the results stay the same: same positions, same order for equal keys, and scope bounds and soft or last seeks behaving exactly as now. The search predicate should take only a key, because no caller uses the record number.

Today OrderEntries::partitionPoint binary-searches over chunks. For each probe it reads chunks_[mid].back() and then keys_[rec - 1], and it calls the predicate with the key and the record number. Every caller here ignores that second argument: findRecord, MODIFYINDEX, SEEKSCOPE and both searches in AR_SEEK, plus the randomized test. Going through each chunk's vector to reach one key is probably the expensive part. So I'll keep a per-chunk fence holding the key of each chunk's last entry and run the first search level on that. A fence is only a key, so the predicate drops the record parameter. I could store the record beside each fence to keep the old signature, but nothing needs it, and a key-only predicate keeps the fence array small. Every call site in this file changes only its lambda signature. The comparisons (< 0 or <= 0, compareFull or compareKey) stay as they are.

The fences must never go stale. I'll give each insert an explicit fence update for its chunk, because an insert at the end of a chunk changes that chunk's last key. When a full chunk splits, the new chunk gets a fence slot and both halves get refreshed. An erase either removes the fence along with an emptied chunk or refreshes it. clear() empties the fences, assign() rebuilds them all, and the very first insert into an empty structure pushes one. Separately, locate() will remember the last chunk it found. It will check that chunk first against the refreshed starts_, guarded by lastChunk_ < chunks_.size(), so a cached index left behind after an erase falls back to the binary search.

The existing randomized insert/erase test, which compares against a vector model with upper_bound, should pin this down once its predicate takes only a key. It runs through splits and erases that empty chunks, so stale fences would show up as a wrong position. I'd still want to check that equal keys keep insertion order and that positions from repeated stepping through locate() match a fresh search.